The first sound effect in a game starts noticeably later than the ones after it, because the sound system is only opened when that first effect plays. Opening it at startup instead would hold up the window. The first "pop" should sound as promptly as the rest without delaying the window, and a game with sound off should never open the sound system.

Right now `play` builds a `QAudioFormat` from the wave and calls `prepareSink`. That creates a `QAudioSink` on the default output the first time, and again whenever the format changes. It then stops the sink, points the `QBuffer` at the effect's samples and starts it again. The whole cost of loading the audio backend and opening the device lands on the first effect. I can't simply open the sink earlier, because it is tied to a format that is only known once an effect is chosen. I also want to move away from Qt Multimedia here. I'll write a small PulseAudio output of our own that opens once and takes each effect's samples together with its channels, rate and bit depth. A public `prepare` opens it, and the game can call that once the window is on screen. `play` calls it too, so a game that never plays sound never opens anything.

A `prepared` flag makes `prepare` run only once, so an open that fails isn't retried on every effect. A null output just means effects are silent. The output is declared after `effects`, so it is destroyed before the samples it reads, and the destructor can become the default. The game code still has to call `prepare` after showing the window, and the build has to link PulseAudio. For tests, the PulseAudio test-server helper gains a count of playback streams. It should show that there are none before anything is played or prepared, one after `prepare`, and still one after several effects, and that the effects still reach the monitor.